The About window shows Web page, Contact and Development buttons even when no address is known for them, and its GPS utilities button opens a fixed page. It never states the program's licence. Buttons should appear only for pages with a known address, including ones a later notice reply supplies, and the window should state that the program is free software under the GNU GPL, version 3 or later.

Right now the constructor sets InfoLabel's text once: the version, the copyright line and service.HomePage. WebBt, ContactBt, DevelopBt and GpsUtilsBt are always there. The three service buttons read service_ when clicked, so they follow a notice reply. The label does not, because it was filled at construction. GpsUtilsBt opens the fixed online::GpsUtilsPage. The tests' move from the BuiltIn* constants to online::Service{} suggests the pages probably start out empty, so a button can point nowhere. I am dropping GpsUtilsBt, its slot and its connection, and keeping only the picture and label in the family group.

I will put the label text and the button visibility in one helper. The constructor calls it, and showEvent calls it again. The form is probably made once and shown many times, and a reply can arrive in between. Showing the window is a simple point to refresh it, and it needs no new signal from the service. The text gains a licence line, and the home page line comes last, only when one is set. To fit the extra line I am making InfoLabel taller. The tests should pin down the exact text and hidden buttons with no pages. There should be exactly three push buttons. After hide and show with pages set, the buttons should be visible and the label should end with the home page and be fully shown. The drag test must set every page so its buttons are shown.